The session shell has no way to ask the person to create a class. Wanted: a create-class question owned by the session window. If no name is given, the person types one; OK stays disabled while the field is empty. If a name is given, it is shown read-only. The parent is picked from "<None>" plus the workspace's existing classes. Cancelling creates nothing. Reparenting must never offer a class as its own parent, must refuse a descendant with a clear message, and must let "<None>" remove the parent. All of this needs tests, including the new-member question.

The shell offers nothing between a request to create a class and the dialog that asks for its name and parent. The dialog side has its own pieces: `TAPLCreateClassDialog` with `Populate`, `CreateClass` and `ReparentClass`, and `TAPLNewMemberDialog`. Whether those already behave as the tests expect still needs a look. The missing part is on the shell: an entry point that builds the dialog, fills it, runs it modally and reports a result the interpreter can act on.

I'm adding `APLShell::AskCreateClass(const char* name)`. It allocates the dialog with `new`, parented to `session_window`. On `std::bad_alloc` it calls `out_of_memory("Can't create dialog", 2)` and returns 68, which matches how other code in the shell reports a dialog it cannot make. Stack allocation would be simpler, as the reparent test does, but then that failure path could not be reported. A `unique_ptr` takes ownership right after construction, so every return path frees the dialog. If `Populate(name, false)` fails, the answer is 68. If `RunModal` returns anything but 1, the answer is 120. Otherwise the answer is whatever `CreateClass` returns: 0 when the class is made, 12 when it is refused. I'm recording these codes in the header comment so callers don't have to read the dialog to find them.

There are several edge cases. A null name and an empty name must mean the same thing, namely that the person types the name. The test covers this by passing both `nullptr` and `""`. With an editable field, OK has to follow the text: disabled at first, enabled after one character, disabled again after backspace. With a given name, the field is read-only and OK is enabled immediately. The parent list must always start with "<None>" selected at row 0. In an empty workspace that is the only entry, and a class made a moment earlier shows up in the next question. A cancel must leave the workspace unchanged.

Reparenting carries the real risk, which is a cycle. The dialog must not list the class itself. It must also refuse a parent that is descended from the class, returning 12 and showing "Could not re-parent - new parent is descended from this class". Choosing "<None>" must detach the class, after which the reverse arrangement that was refused before becomes allowed. The dialog's title and labels also change in this mode to "Reparent class", "Reparent" and "Select new parent:".

The tests pin all of this down. For creation, the run-modal hook checks the offered rows, the initial selection, the read-only state and the OK enable logic through real key clicks, then clicks OK or Cancel. The results must be 0, 0 and 120. `⎕NC` must then report 9 for Animal and Dog and 0 for Cat, with no message boxes shown. For reparenting, I create Base and then Mid through the shell, each under the last offered row, which checks the read-only given-name path as well. Then I drive `Populate(cls, true)` and `ReparentClass` directly across three cases: refused with the message, detached, then allowed. For the new-member dialog, I check its title and prompt and that the name field uses `apl_dialog_font()`, so APL names can be typed.

The test file needs `<algorithm>` for `std::count` and `std::find`, plus the class-dialogs header. The shell source needs `<memory>` and that header too.